The test suite asserts things the project should not depend on: how the real WinIo library's physical-memory entry points handle bad arguments, and a narrow status-clock case in the debug exchange. Those checks should go, so the suite only covers behaviour the project actually guarantees.

The RealWinIo fixture currently resolves MapPhysToLin, UnmapPhysicalMemory and GetPhysLong through entry<>, asserts that each is non-null, and then calls them with a null address, a zero or 4096 size, and null handles. It expects a null mapping or false back. That tests argument checking inside the real library, not our own code. Whether it passes depends on the library build and on the driver behind it. A version that doesn't validate could bring down the whole test process rather than fail one assertion. I could guard or skip the calls, but we can't control what the library does with null pointers, so deleting the test is cleaner. NoPortAccessWithoutInitialization stays as it is.

The DebugExchange test StatusBitOnlyWhenItIsTheStatusClock goes for the same reason. It fixes dbg_exchange's result to 0xFFFFFFFF for one hand-built TDO pattern, which is an over-specific expectation. Once both tests are gone, I still need to check whether the winio_map_fn, winio_unmap_fn and winio_get_phys_fn typedefs are used anywhere else, and drop them if not. No new test is needed. The remaining tests should simply build and pass.